Caption drawing issues fixed-function GL calls (matrix setup, colour, display-list calls) straight from the driver code. Other places also drive raw GL. The drawing should sit behind one narrow layer so the driver no longer depends on fixed-function details, with captions looking exactly as before.

Today drawCaption loads identity, sets the colour with glColor3ub, translates to (x, y), and scales by sx and scale, where sx keeps the glyph shape under the 1080/1920 aspect. It rotates 90 degrees about z when the text is a single character, calls the glyph display lists over the string, then loads identity again. The glyph lists are built in the driver's startGraphics, and the scene draw sets time through glColor3us and a glRectf. So fixed-function knowledge is spread around the code. I'll give drawCaption one call that takes the text, its length and a placement: x, y, both scales, a "turned" flag and the colour. The GL sequence itself moves into a drawing unit. The sx computation and the n == 1 rule stay here, because they are caption policy, not GL.

Glyph building and the time-channel rect move the same way, and the include here changes from gl/gl.h to the new header. The length becomes int instead of GLsizei, which keeps GL types out of this file. A test should pin down that single-character captions are still rotated, that longer captions are not, and that the colour and scaling match the old output.